The copy of the aircraft folder is now built out of sight and put in place whole, so a cancelled or failed copy should no longer show up as a problem with a finished conversion. The closing problem summary should list only what went wrong with the plane that exists.

Problems() builds a newline-joined list from the conversion report. If there is a copy report, it adds a line for a cancelled copy, one per copy failure, and a line when aircraft.cfg was not written, using configProblem. It then adds a line for each texture that was not converted, each entry in flightModel.failures, and each patch whose outcome is neither kPatched nor kNoRecord. With staging, the copy is either committed whole or not at all, and the copy tests no longer check configWritten, so the aircraft.cfg line probably has nothing to read from any more.

I am dropping the copy lines and the flightModel.failures loop, and keeping the texture and patch lines as they are. Copy trouble is probably reported where Convert() stages and commits, through Incomplete() and refused, the way the CLI now prints "NOT copied". I still need to confirm that flight model failures are reported somewhere else so they are not lost. A test should pin down that the summary holds only texture and patch problems, and that an empty result still means no problems.